Squeezing a base that is protected by a password produces a copy with no password at all, so the protection is silently lost. After a squeeze, the base should still require the same password it had before.

The squeeze copies the base into a fresh destination. CopyRoot walks the note tree, then Relink gives each copied note an ancestor. The password is not part of that tree. It lives in a separate service object, PasswordZIP, so nothing in the copy reaches it and the squeezed base comes out unprotected. The natural fix is a third step after Relink, inside the same try block, so a failure still rolls back the destination transaction.

That step reads names and topic from PasswordZIP on the source. If ErrorText is non-empty, the base has no password object and the step quietly returns. If all four strings are empty, it skips the write. Otherwise it writes both pairs to the destination and counts each write. The test sets a password, squeezes, reopens expecting the password prompt, and checks that GetPassword still returns it.